The host is meant never to accept the same session key twice, even after a restart. Today its ledger remembers the key as written, and base64 can write one key in several ways, so a recorded key written slightly differently is taken as new. Every spelling of an already-accepted key should be refused as a replay.

Today `AcceptedKeys::seenBefore` and `remember` take the wrapped key text. `takeKeyFrame` passes `key.bytes` to them, and they store and compare `Digest` of that text, one per line in the key pair's ledger. Base64 leaves the low bits of the last character before the padding unused. Several texts therefore decode to the same key, and each gets its own digest. I could canonicalise the base64 before hashing, but the thing that must not recur is the key itself, not its text. In `takeKeyFrame`, `secret` already holds the unwrapped key, so I build a `QByteArray` from `secret->data()` and `size()` and pass that instead.

The ledger code stays the same apart from the parameter name, now `sessionKey`, and the header comments. A ledger that cannot be read still counts as seen. Existing ledger lines hold digests of texts, so they probably won't match the new digests; that needs a thought. The test should accept a key once, then replay the frame with every other value of the unused low bits. It should expect "NO" each time and count one "replayed session key, refused" line per spelling.